The locale-handling source and its tests are laid out inconsistently. Some lines run past the 100-column width the rest of the code seems to follow, while others wrap early, around 80 columns, where they would fit on one line. I want these files to have one consistent layout that the formatter accepts, so reviews are not cluttered with whitespace noise. Behaviour must not change.

The logic here is fine: `all_of` wraps `std::all_of`, `word` accepts a non-empty run of ASCII letters, digits, '-' and '_', and `preferred_languages` takes the first non-empty value among `language`, `lc_all`, `lc_messages` and `lang`. The problem is line width. The one-line `all_of` and the lambda inside `word` are too long for a 100-column limit. The initializer list in the `preferred_languages` loop is split at about 80 columns, although it fits within 100 when it moves onto its own continuation line. The test's failure message in `TheFirstVariableSetDecidesAndEnUsStandsInForNone` has the same early break.

I'll apply the formatter's layout rather than hand-wrap each spot, so later runs leave these lines alone. That means breaking after the opening brace of each body, moving the whole loop range to one indented line, and joining the streamed message up to `lc_messages`. I'll change only whitespace and line breaks, keeping every token and its order, including the order of the four environment variables, which decides precedence. No new test is needed. The existing `PreferredLanguages` cases should pass unchanged, and that is the check that nothing but layout moved.